Menu items and menu titles are getting keyboard mnemonics, meaning an ampersand-marked access key in their text. Several tests compare menu and action text against the plain label ("Čitelný", "Datový", "Soubor", and so on). Those tests would fail once the marker is in the text, even though what the user reads stays the same. The tests should keep checking the visible wording and not depend on where the access key falls.

In this test, `ExportButtonOfAReportOffersTheReadableExport` pops the `ExportZpravaMenu` and checks that its two actions read exactly "Čitelný" and "Datový". Once menu texts carry an ampersand for the access key, `text()` returns the marked string and the equality fails. I don't want to hard-code "&Čitelný" here, because which letter gets the mnemonic is a presentation choice that may shift between languages. So I compare the text after stripping the mnemonic, using the shared helper in widgets/Mnemonics.h. The same approach applies to the other tests that read menu titles and action texts.

The stripping probably has to turn a doubled "&&" back into a literal ampersand rather than drop both characters. I should check the helper's behaviour on that. The test keeps pinning down the action count, the menu's object name, the label order, and that no file dialog has been asked yet. Only the comparison of the label text loosens.